The descriptor test support and the tests built on it carry more than they need. The fixture releases the movie and upgrade descriptors both before and after every test. A message string sits in a named constant used by only one check. The loopback listener hides its port behind an accessor, and several comments only restate the next line. I want these helpers trimmed so they are quicker to read, with no change in what any test checks.

The function just above `TearDown` in `DescriptorTest` ends with the same two calls, `ReleaseDescriptor(MovieDescriptor())` and `ReleaseDescriptor(UpgradeDescriptor())`. It is probably `SetUp`, so every test already starts from released descriptors. That makes the end-of-test release redundant, and I can drop the `TearDown` override. Before I do, I need to confirm that nothing relies on the release happening at the end, such as a check that runs between tests or at process exit. After this, the last test's descriptors stay held until the process ends. `kUnparsableText` is read only inside `ShowedUnparsableOnce`, so I can compare against the literal text there. The helper must still require exactly one message whose text is that literal and whose style is 48. I also shorten the comments on `Printed` and `ShowedUnparsableOnce` to what they return.

In the test file, `Listener` exposes `Port()` over a private `port_`. I am making `port` a public field that starts at 0 and stays 0 when a socket call fails, with the comment noting that. `NamedResourcesAreNeverOpened` then reads `listener.port`. I am also cutting comments that only narrate the next line: the parse-back note, the one-line parser reason, and the note on `onlyTheDescriptor`. `Stop()` keeps its behaviour of shutting the socket down and returning the connection count. I am keeping the one comment that explains why the shutdown wakes accept. No assertions change, so the existing suite running green unchanged is the check.